Today the password a customer gets back after placing an order opens the whole account page. Every earlier and later order of that email address, with all their pictures and thumbnails, opens with any one of those passwords. Each password is also kept as a row in the passwords table. What I want is for each order's password to open that order alone, with its own pictures and thumbnails, however the email's letter case is typed. Passwords should be worked out again from the order when needed rather than stored, so the passwords table stays empty.

The order tests in this file currently expect the opposite of what I want. After one two-picture order they count one row in passwords. In the later-orders test they count two rows after two orders, and then, for three spellings of Ann's address and for both passwords, they expect a page with two order sections. That page must mention both c.jpg and PV0001.jpg and carry three picture links and three thumbnail targets, all of which open. So the tests pin down the account-wide behaviour, where any password shows everything and every password is persisted.

The cause is that a password is tied to the account when it is checked, not to the order it was issued for. It is also kept as data rather than being reproducible. I am moving authentication so that a password resolves to one order of one account. The password is computed from the order whenever it is needed, so nothing is written to the passwords table. The store test checks that deriving it again gives the same string the service returned, so recomputation has to be deterministic. I could instead keep the table and add an order column to it. But that leaves stored secrets to keep in step with orders, and an empty table is a simple, checkable invariant.

In this file the row counts become 0 in both tests, with a short note in the first test that the password is derived and never kept. The later-orders test gets a new name and a comment saying each order's password opens that order in any letter case. It loops over a small table of the two orders. Each entry holds the password, the file name that must appear, the one that must not, and the picture count, which is two for the first order and one for the second. The test then expects exactly one order section and finds its own name but not the other order's. Picture links and thumbnails must number exactly that order's pictures, and every one of them must still open with that order's password.

The edge cases I care about are letter case, since "Ann@Example.com", "ann@example.com" and "ANN@EXAMPLE.COM" must all work with both passwords. Leakage matters too: the absence check on the other order's file name catches a page that still lists sibling orders. The two passwords must still differ, and the account row count stays at one because both orders belong to the same account.

Other tests assume the old behaviour and need the same treatment. The concurrent store test should check each order alone and skip the deliberately broken one. The mixed-load test should expect one section per page and zero password rows. The security tests probably need picture ids grouped by order. The store's own interface gets a direct test of what credentials yield and of a whole-account view for a mailed link.